The runTool test is flaky on loaded machines. Every row calls the tool runner with a 1-second timeout, including the rows that are meant to finish normally: a plain exit 0, a dyld error, a Linux loader error and an ordinary non-zero exit. When CI is busy, starting the shell can take longer than a second. Those rows then come back as timed out instead of the expected result and fail for no real reason. The rows that should finish need enough time to finish on any machine. The row that checks the timeout should still run quickly.

Right now runTool_data gives each row a shell body and an expected failure, and runTool always passes 1.0 as the timeout to ConversionEngine::runTool. Only the "timed out, exit 0" row wants that timeout to fire. Its script sleeps in the background, traps TERM so it exits 0, and expects ConversionFailure::timedOut("FFmpeg"). The other four rows rely on the shell starting, writing its output and exiting inside one second. On a slow or busy machine they can hit the timeout and get reported as timed out, which hides the failure each row is actually meant to check.

I'll make the timeout a per-row column, `timeout` as a double. The timed-out row keeps 1.0 so it stays fast. The rows that should finish get 60.0, with a comment saying the value is meant to be out of reach for any busy machine. I considered raising the one shared value instead, but that would make the timeout row wait that long before it fires and slow down every run. A separate column keeps the intent of each row visible. The long timeout costs nothing for the rows that finish, probably because the runner stops waiting once the child exits. The related CommandRunner test relies on that same behaviour when it uses 60.0 for a script that simply runs exit 4.

Nothing else in the test changes. It still checks the logged command line "ffmpeg -i a b" and compares the failure with the expected optional. The timed-out row still confirms that the TERM trap gives a timeout, not a clean exit. The other rows now test only how the runner classifies their output, without racing the clock. Other timing-sensitive tests are getting the same kind of loosening, but this file only needs the column.